When a 3-D mesh window is opened from a results window, it always comes up on stage 1. This happens whatever stage the results window was showing, so the user has to find the right stage tab again. The main toolbar's quantity box also does nothing for the 3-D window while it is active. It neither lists that window's quantities nor changes its contour, and it doesn't follow the window's own quantity buttons. The 3-D window should open on the stage of the window it was opened from. The quantity box should choose the 3-D window's quantity without touching the results window's quantity.

Today CMeshView::OnInitialUpdate calls RebuildStageTabs(1) and then SetContourQuantity(6011). The window always starts on stage 1, and the tabs are built around that stage. CDocumentShell::OpenWindow creates the frame from the mesh template and runs OnInitialUpdate. Nothing passes along the stage that the active results view (a CCommonLumiscopeView with m_nStage) is showing. The fix has to carry that stage from the shell into the view before the initial update.

I'll give CMeshView an opening stage that OpenWindow sets before calling OnInitialUpdate. OpenWindow reads it from m_app.GetActiveView(), but only when that view belongs to the same document, and otherwise uses 1. OnInitialUpdate then clamps it to the range from 1 to GetNumStages(true), so a stage the model lacks gives its last stage. I'll route it through SetStage rather than only rebuilding the tabs on a different index. The window shows itself while it is being made, so a picture may already be drawn with stage 1's contour range. Going through SetStage makes the opened picture the same as the one you get by choosing that stage's tab later. After that, RebuildStageTabs uses m_nStage. I considered having the view read the active view itself in OnInitialUpdate. By then the new frame may already be the active subwindow, so reading it in the shell before the frame is created is more reliable.

For the quantity box, CMeshView will implement the same list link (CQuantityListLink) that the results window offers to the toolbar's combo. GetCurrentDataListIndex finds m_nDataType in GetDataList(). SelectDataListItem ignores a stale list count or an out-of-range position, then calls SetContourQuantity and UpdateToolBar so the toolbar's quantity buttons follow. Per the class comment, the list offered is the results window's quantities without the user functions, since only the results window checks their formulas. The main frame's combo may need a look so that it refreshes when the 3-D window becomes active and when its buttons change the quantity.

The tests will cover both parts. The first opens the tunnel model with stage 3 chosen and then opens a mesh window. It expects m_nStage to be 3 and the current tab index to be 3 minus GetFirstStage(). It also expects the picture to match the one you get by switching to stage 1 and back to 3, and the results window to still be on stage 3.

The second checks that with the mesh window active the combo is enabled, has the view's list count, and shows 6011. Choosing the 6012 title from the combo should change the view to 6012, leave the results window on 6011, change the picture, and check the 44010 button. Clicking the 44011 button should bring both the view and the combo back to 6011.